The results dialog and the search driver are tangled together. The driver's timer callback is a friend of the dialog and reaches into its private members to step the search, set the status line, list found files and remove the STOP button. That means the driver cannot be exercised without a full dialog. The dialog also repeats the whole list-line format API as forwarders. LaunchEditor takes exactly six string slots, and the scan mode is a bare integer. I want the driver to depend on only a narrow view of the window, and the dialog's surface slimmed down. Editor arguments should be of any number, each passed as exactly one argument.

Today `CListDialog` declares `StartSearch`, `ArmTimer`, `DisarmTimer`, `FinishSearch`, `AbandonSearch` and `EndSearchOutOfMemory` as its own members, and their bodies live in the search driver's source file. `SearchTimerProc` is a friend. It reads `patternList`, `searchString`, `statusNote`, `lineFormat` and `ResultsList()` straight off the dialog that `searchState.ownerDialog` points at. It calls `GetDlgItem(res::IDC_STATUS)` and `IDC_STOP` itself. `ReportOutOfMemory` is a static member of the dialog as well. So the driver knows the dialog's controls, resource ids and private state, and any test of the stepping logic has to build the real dialog.

The driver really needs only a handful of things from whatever window owns the search:
- whether that window is still open,
- a way to put text in the status line,
- a way to drop the STOP button,
- a way to list one found file,
- a way to set and kill its timer.

I will put these behind a small abstract window type and have `CListDialog` inherit it privately. With private inheritance the conversion is only available inside the dialog. The dialog hands itself over deliberately, as in `AbandonSearch(*this)`, and nothing else can treat it as a search window. The rule that a user's note keeps the status line moves into the dialog's `ShowStatus`, which returns early when `statusNote` is set. The driver then cannot forget it. `ListFoundFile` builds the line with `lineFormat.FoundFileLine` inside the dialog, so the driver no longer touches the format. I prefer this to keeping the friend and tidying around it, because only an interface lets a test drive ticks against a fake window. The driver's functions become free functions over that interface. State reset goes through one place, so a stale owner pointer cannot survive.

The forwarding members `IsFileLine`, `FindGroupStart`, `WidenedContext`, `SortKeyOf` and the rest only wrap `ListLineFormat`. I will replace them with a single accessor that returns the dialog's format. The walks need a `LineSource` over a list box. That adapter is currently an anonymous class in the dialog's source, so it moves to its own header where the dialog, the tests and any other caller can share it. Callers of the old forwarders, including the results list test, have to switch to the format and that adapter. The test can then check the same classification cases against both `kSearchFormat` and the dialog's format.

`LaunchEditor` takes six fixed strings. That caps the argument count and leaves the meaning of empty slots unclear. A vector in which each element is handed over as one argument removes both problems, and every caller needs updating. `ScanFile` takes `std::int64_t mode`, where 0 means "just test whether the file holds the text". I will use `engine::ScanMode` so the test mode has a name. The engine's scan probably now also takes the search's start folder, so the files of the results are read from it as the search read them; I need to check every call site. `ReportOutOfMemory` leaves the dialog for a shared out-of-memory header, which also lets the dialog's source drop `<cstdio>`.

The edge cases are mostly about lifetime. A tick can arrive after the dialog closes, so `IsOpen` checks `GetSafeWindow()`. The destructor and `DoModal` both abandon the search through the interface. When memory runs out, the STOP button must go whether or not a walker was left, and the status line must be cleared unless a note holds it.

Tests should pin these behaviours down:
- A fake window sees found files listed and the timer re-armed on each tick.
- A note is not overwritten by the status text.
- A closed window stops the stepping.
- Abandoning leaves no owner behind.
- The out-of-memory path removes STOP and clears the status.
- Classification still gives the same answers through the dialog's format.